The software rasterizer's triangle batching does per-fragment work it often doesn't need. Flat triangles of a single colour, such as the mirror and glyph quads, still get a diffuse colour and a level of detail written for every fragment, even when the pixel stage reads neither. Those common cases should get cheaper while producing the same pixels.

Right now the rasterizer's batch state in this class tracks the occupancy map by fragment: m_marked counts fragments already marked. Meanwhile the fragment interface is moving to row runs, where triangles give FragmentRun entries instead of per-fragment colour pointers. So it makes sense to count marked runs and to add m_firstRunOfCurrent next to m_firstOfCurrent. For uniform colour I'm adding an m_uniform flag. While it is set, the batch leaves diffuse empty and publishes uniformDiffuse and uniformColor. shadeFragments then either works from the colour directly or, through fillUniform, fills it once per batch rather than once per run. The hard case is a batch that mixes colours. When a triangle with a different colour joins a uniform batch, the earlier fragments have to be filled before the flag drops.

Level of detail gets the same lazy treatment. While m_allMagnified holds, lod is never read, so flat magnified triangles can skip writing it. A per-stage m_lodFilled watermark records how far lod is valid. If a non-magnified triangle arrives later, the gap is filled with 0, which still means magnified. The cheaper path this enables should be checked for bugs once it is in place. Tests should compare output with the old path in three cases: a uniform batch followed by a shaded triangle, a magnified batch followed by a minified one, and batches that flush partway through a triangle.